A district database in a folder whose path contains "?", "#" or "%" fails to open, because the path is glued into an SQLite URI unescaped. Any folder name should work. Checking a file for soundness should also leave it untouched. Today it opens read-write, which takes locks and can roll back a journal lying beside the file.

Today Db::open builds "file:<absolute path>?mode=rw" by plain string substitution and turns on QSQLITE_OPEN_URI. SQLite reads the first "?" as the start of the options and "#" as a fragment, and it decodes "%XX" escapes. So a folder name containing any of these gives SQLite a different path or garbage options. The fix is to percent-encode every byte of the UTF-8 path except "/" and the unreserved characters, then add the options. I could turn off URI mode instead, but then there is no way to say "never create" or to open a file read-only and immutable.

The second need is CheckDatabaseFile. It should inspect a copy without side effects. I'll add an access parameter to open, defaulting to read-write so existing callers keep working. The checker passes the read-only, immutable mode, which takes no lock and ignores any journal. A test should put a district in a folder named with "?", "#", "%", blanks, quotes and non-ASCII letters. It should then open that file through the data source, post a payment, and back it up.